When a fault-campaign schedule breaks a promise, the test reports only the seed and a replay command. Timing-dependent breaks may not reproduce on replay, so the evidence is lost. The failure report should include what each run printed and the device's recent trace.

Right now, in EveryRunKeepsThePromises, a schedule with a non-empty broken list bumps failedSchedules and calls ADD_FAILURE with the seed and a "make campaign N=1 SEED=..." hint. That assumes replay reproduces the break. For a break that depends on timing it may not, and then nothing of the failing schedule is left. The runs in result.runs already carry output and trace, so I can dump them at the moment of failure.

For each run I print its output, then only the tail of the trace: the last 40 lines, or all of them when there are fewer. I compute the start index so the subtraction can't underflow and print "last X of Y" so a reader knows it's cut. The full trace would probably flood the log. Runs are numbered from 1. I print before ADD_FAILURE and flush stdout so the dump sits next to the failure message. Passing schedules are unchanged.